The test sources are not laid out consistently. Some single-statement if bodies sit on their own line while others share the line with the condition. Stray blank lines pile up in places, and some statements run well past the line width the rest of the code keeps. The test files should be brought to one uniform layout, so that reviews show real changes and not formatting noise.

In this test file, the Visible template and the CloseAll helper put each guarded statement on the line after its if, even though the body is a single short statement. There are also two surplus blank lines after kTitle. In the trigger test, the TStringList built from the CREATE TRIGGER lines runs a few characters past the column limit. The other test files have the same mix: short helpers such as Cell, lambdas, long SQL literals that run too wide, and a doubled blank line before the namespace close. The cause is layout that was done by hand and never normalised, not anything wrong in the behaviour.

I'm running the project's formatter over every test source rather than hand-fixing only this one, so the style stays the same everywhere. That means a short if body goes on the same line as its condition, and long expressions wrap at the limit. This is whitespace and line breaking only. The tokens, the string contents and the test logic do not change. Where the formatter splits a long SQL literal, adjacent-literal concatenation keeps the text identical. The existing tests, run unchanged, are what confirm that nothing moved apart from layout.